The IEC 60870-5-103 station tests cover only start-up, interrogation and class polls. Clock synchronisation, generic reads, repetitions and station loss, polling several stations, reserve channels and routed commands are all unchecked. One known fault is that a transport write failure while a generic read is going out can leave the line resetting the link over and over instead of returning to class polls. I want these behaviours pinned down by tests, and the write-failure case fixed so the line recovers, so that later changes to the protocol driver cannot quietly break them.

The existing station test only checks that one interrogation follows the link reset and that class polls run after it. Everything else the line does with a 103 station is untested. That includes sending ASDU 6 for time sync, reading a gin with ASDU 21, repeating unanswered frames, declaring a station lost, rotating between stations, and refusing work as reserve. The fixture already has what I need: `Line103`, the `Device` simulator with per-station `asdus`, `class1`, `giData` and `refuseUserData`, `DeadlineClock`, and the trace checks `traced` and `tracedCount`. So most of the work is writing scenarios that state exactly what goes on the wire.

For clock sync I check the frame itself. L must be 15, the control byte 0x73, and the ASDU header "06 81 08 01 FF 00". For the time, I decode the CP56Time2a as UTC fields with `timegm` and compare it against `Device::wallMs()` within 2 s. With bUTC off I add three hours, since the tests run in UTC+3, plus `timeOutAdd`, which I try with 0 and 120. The SU bit must be clear. There are two outcomes. If the station refuses with FC 1, the negative-acknowledgement trace must appear and the next frame must be a class poll. If it accepts, class 1 polls run until ASDU 6 with cause 8 comes back. After that the "Синхронизация времени" trace must appear, class 2 polling must resume, and there must be no timeout trace about waiting for confirmation.

For the generic read I check the ASDU 21 bytes and leave the FCS bytes open. The ASDU 10 value, 300, must reach tag 40. On a reserve channel the request must be dropped from the queue with its own trace, and nothing must be sent to the station. The write-failure case is the real fault. If the transport fails while ASDU 21 is being written, the station is lost and reset. Because the only pending work is that generic read, the line probably keeps treating it as unfinished and resets the link again and again. The right behaviour is to give the read up. To cause the failure I swap `DriverWrite` in the host services for a shim that returns -1 while a flag is set. I don't want to add a failure mode to the peer: the real code path is a failing driver write. The flag and the counter are atomics because the line writes from its own thread. The driver-side fix probably lives elsewhere and still needs a look. The test requires one link reset "10 40 01 41 16" and no further one in the frames that follow.

For repetitions I run repeat values of 0, 1 and 3. I leave the poll unanswered and advance the clock by 10001 ms each time. The poll must come back byte-identical, same FCB, `repeat` times. After that come "Пропадание КП:1", tag 301 going to 0, and a link reset. That link reset is itself left unanswered and must not be repeated, but sent again on the station's next turn. The repetition trace count must equal `repeat` exactly.

For two stations at addresses 3 and 4, the resets must go out in that order. Once station 3's interrogation starts, the next frames must also go to station 3. After the class 1 data has drained, the last two polls must go to different link addresses.

Last, a `cmdPass` tag routed to the line must only produce the "Команды не выполняются" trace and put nothing on the wire. Calling `setMainServer(false)` must disconnect, and after 20 s of clock advance the peer must have received nothing.